Exporting the room directory to CSV is slower than it should be for large directories. A directory of 100,000 rooms means 400,000 quoted values. Today every room is read through the SQL driver into Qt strings, and every value is converted and grown into the output on its own. The export should be noticeably faster for big directories, especially when the values are plain ASCII. The file must come out byte for byte as it does now: the same quoting, the same doubled quotes, the same protection of formula-like values, the same empty fields and the same CRLF line ends.

Today appendRow calls appendQuoted once per value and puts commas and the CRLF in between. For an ASCII value that does not look like a formula, appendQuoted writes in place: it resizes the buffer by twice the length plus two, copies the characters with quotes doubled, then truncates. That is one resize and one truncate per value, four of each per row. Any other value goes through toUtf8 and replace. On the reading side, exportCsv steps a BulkStatement and takes each record as a RoomRecord. So SQLite's UTF-8 is decoded into QStrings only to be encoded back into UTF-8 bytes for the file.

I want to fix both ends. In the writer I will split the work per row instead of per value. A small predicate, plain, decides whether a value is ASCII and not formula-like. A writer, writeQuoted, emits one quoted value at a given pointer and returns the new end. appendQuoted keeps only the general path. appendRow then adds up an upper bound for the row: five bytes for the three commas and the line end, plus twice each length plus two. If all four values are plain, it resizes once, writes everything, and truncates once. If any value is not plain, the whole row goes through appendQuoted. I could mix fast and slow values within a row, but a row with one non-ASCII name is rare, and keeping one path per row makes the bound easy to reason about.

The bigger win is to skip the QString round trip altogether. I will add an appendRow overload that takes the four values as UTF-8 byte views. When the driver shares the SQLite library, exportCsv can prepare the select itself and pass sqlite3_column_text and sqlite3_column_bytes straight through. The overload needs its own check for the fast case: every byte below 0x80, and the value does not trip the formula rule. I mirror that rule on bytes. A leading "=" or "@" disqualifies the value. A leading "+" or "-" is fine alone or when only digits follow it. I keep this next to the byte writer rather than decoding just to call looksLikeFormula, because calling it would bring back the very conversion I am avoiding. If any value fails the check, I build a RoomRecord with fromUtf8 and fall back to the string overload, so the careful path stays in one place.

There are edge cases to keep exact. An empty value writes nothing at all, not a pair of quotes, in both writers, so rows of empty telephones keep their bare commas. A NULL column gives a null pointer with zero bytes, which should read as empty. That relies on the byte count being requested after the text, and it deserves a look. The upper bound counts two quotes for every value, including empty ones, so truncate always shrinks and never needs to grow the buffer. The RoomRecord aggregate initialisation assumes the field order Room, TEL1, TEL2, TEL3; I should check that against roomrecord.h.

Elsewhere, the header gains the new declaration along with the QByteArrayView and array includes. exportCsv includes sqlite3.h, reserves roughly the database file's size up front, and maps a failed prepare or step into the usual failure message through database::plainError. The BulkStatement path stays for drivers that do not share the library.

A test should feed both overloads the same values and require identical bytes. The values should cover ASCII with embedded quotes, empty fields, non-ASCII text, "=1", "@x", "+", "-", "+123", "-12a" and "+1 555". The whole export should also be compared with write() on the same rooms.